The "Error reading uncompressed temporary file" text is defined separately in more than one place. Building a table row from a record is also repeated in the loader, the tool and the CSV round-trip fuzzer, and the fuzzer decodes records its own way rather than as the loader does. All of them should share one definition of each, so they cannot drift apart.

Today the archive reader and the database checker each keep their own private kErrorReading constant with the same text. The record visitors in ReadArchiveRows and in RecordParser each call rows.Append with RecordRowInts and the speed, road and city texts. The fuzzer goes further: it walks a ByteStream with RadarRecord::Read and writes out the twelve integers by hand. So any change to the row layout or the error wording has to be made in several places, and the fuzzer could end up checking something other than what the loader produces.

I am putting the message constant and an AppendRecordRow helper into this shared records header, next to RecordRowInts, because the archive reader and the database checker already include it. A small helper is better than yet another lambda copy. The fuzzer should feed its bytes through RecordCutter and AppendRecordRow, just as the loader does. A test should check that the rows and the error text stay the same for the loader and the tool.